When the bot runs many conversations at once, every client that talks to the model retries 429s on its own. Each 429 uses up one of that call's few retries, so under load calls fail with rate-limit errors when they could have waited. Meanwhile the other callers keep hammering the API while one of them is being told to back off. Concurrent model calls should be capped per process. A 429 should pause every caller together. That shared pause should not use up a call's retry budget, and it must still stay within the configured retry-after limit and retry window.

Today `Cliente::Crear` loops with a single counter, `intento`, that rises on every failed attempt. It gives up when `intento >= op_.reintentos` or the status is not `Reintentable`. It honours a `retry-after` header unless the header exceeds `op_.max_retry_after`, falls back to `esperaSinIndicacion` otherwise, and refuses any wait that would overrun `inicio + op_.ventana_reintentos`. Every client does all of this alone. A burst of 429s across many workers therefore burns everyone's retries, and nobody learns from anyone else's rate-limit answer.

The options now carry a shared `compuerta` that every client in the process holds. With one present, I go through `Entrar` before each request and through `Salir` after it. `Salir` is told whether the outcome was something other than a 429. The wait `Entrar` may impose is capped at the smaller of `max_retry_after` and the time left in the retry window, clamped at zero. If `Entrar` fails, I wrap its error as "crear mensaje". On a 429 with the gate present, I do not sleep locally. I call `Frenar(espera)` and continue, and the next `Entrar` does the common waiting. This way one 429 slows everyone once, instead of each caller sleeping independently. If the server asks for more than `max_retry_after`, I still fail this call, but first I `Frenar` with the requested time so that others hold off too.

In that 429 path the retry count stays untouched, and the window is what bounds it. For the backoff without a header, I count 429s in a separate `frenadas` counter, capped at 4 when computing the wait, so the pause grows but does not run away. Non-429 retryable statuses, and any status when there is no gate, keep the old behaviour: the log line, `intento` incremented, then `ctx.Esperar`. I make the loop a bare `for (;;)` because `intento` no longer goes up on every pass.

Beyond this function, `Opciones` needs the `shared_ptr<Compuerta>` field, and startup should build one gate and hand it to both the conversation and the time resolver, since they spend the same account. Tests should check several things: a stream of 429s with the gate does not fail after `reintentos` but does fail once the window is exhausted; an oversized `retry-after` fails the call and also pauses other callers; and a 500 still consumes retries as before.